The activity indicator polls link statistics about ten times a second, and each RTM_GETLINK request makes the kernel fill in every per-protocol statistic (IPv6, ICMPv6) per link. That costs CPU for data we never read. Polling should get only what the byte counters need.

Right now RequestLinks sends a bare nlmsghdr plus ifinfomsg with ifi_family AF_UNSPEC and an optional ifi_index. No attributes follow, so the kernel fills each reply with everything it has, including the IPv6 and ICMPv6 AF_INET6 stats blocks. Most of the dump time probably goes there. What we read is the link's byte counters, and IFLA_STATS64 is still sent when RTEXT_FILTER_SKIP_STATS is set. So I append an IFLA_EXT_MASK rtattr carrying that filter to the request struct. I size it with RTA_LENGTH of a quint32, and nlmsg_len stays sizeof request. The struct packs to 4-byte alignment with no padding, so the attribute lands where the kernel looks for it.

Older kernels may ignore an unknown mask bit, which is harmless: we just get the full reply. A test should capture the sent bytes and pin the attribute type, length and mask value. It should also check that the parser still finds IFLA_STATS64. On the window side I also keep the activity pixmaps cached in an array and skip redundant setPixmap calls.